While a large catalogue file is still being prepared in the background, the explorer window already answers input. Pressing Delete in the tree or the list, or double-clicking an item in the list, goes ahead and writes to the file. Opening an item records when it was last opened. The Delete and Open commands themselves hold off until the preparation ends, so these shortcuts should do the same. During preparation they should do nothing, and once preparation ends they should act as before.

Today the explorer handles the Delete key in eventFilter in two places, once for tree_ and once for list_. Each place clears state_.SelectionList and calls state_.hooks.deleteSelection, passing false for the tree and true for the list. Neither checks whether the catalogue is still being prepared. In the same way, the final branch of onListDoubleClicked calls OpenSelectedObjects without checking, and opening writes the last-opened time. The menu commands already wait for the preparation, so these key and mouse paths are the ones that skip that wait. A write in the middle of preparation also clashes with the prepared tree, which TakePreparedTree hands out on the understanding that nothing writes until preparation ends.

I'll use CatalogueBeingPrepared(state_) as the guard. The two Delete branches are identical apart from the flag, so I'll merge them into one private method, deleteKey(bool fromList). It returns early while preparation runs, and otherwise clears the selection and calls the hook as before. It needs a declaration in the header. In onListDoubleClicked I'll make the open branch an else-if on the same check. The earlier branches of that function, the ones that report errors through ShowErrorBox, stay as they are.

I'm choosing to drop the key press rather than queue it. A delete that fires some time after the user pressed the key would be surprising, and the commands refuse in the same way. eventFilter still returns true for Delete, so the key stays consumed. A test should hold the file so that preparation stays open, then press Delete in the tree and double-click an item in the folder's list. It should check that nothing was deleted and no open time was written, and then check that both work once preparation finishes.